For every photon at a new energy, the photoelectric part of an element's cross section is found by interpolating every subshell's table and adding them up. For heavy atoms with many subshells this is the main cost of a lookup, even though the subshells matter only when photoelectric absorption is actually the chosen interaction. Deciding between interactions should take a single interpolation of the total photoelectric cross section. The total should agree with the subshell sum to far better than the tables' own accuracy, and there should still be a correct answer where such a total cannot be built.

Today the lookup places lnE on the union grid, then runs SubshellSumsFourAtATime or its scalar tail. That computes each subshell's value and the running cumulative sum, and it writes both the sums and the subshell intervals into the element cache. The total that decides the interaction is simply the last of those sums, so choosing between coherent, incoherent and photoelectric pays for all nSubshells interpolations. I want the record to carry a tabulated total instead. The subshell sums would then be computed only once photoelectric absorption is selected, and only as far as the draw needs.

Tabulating the sum only at the union points is not enough. Between two points, each subshell follows its own power law. A sum of power laws is not a power law, so log-log interpolation of the sum drifts away from the real value. I therefore refine each union interval by bisection. A chord is accepted when it matches the ln sum within 1e-7 at the quarter, half and three-quarter points; otherwise the interval is halved, down to a depth limit of 24. At the end of each interval the sum is taken from that interval's own lines, because an edge just beyond it should add its subshell only from there on.

Some cases cannot get a total. If the sum is zero or non-finite inside the grid, or the refined grid would outgrow a 16-bit index, photoTotalN stays 0 and lookups go back to summing the subshells. The record gains photoTotalN next to photoionUnionN and the PHOTOELECTRIC_TOTAL tables after the points. That shifts every later field, so the offset and size static_asserts must be recomputed. The block-reference visitor probably needs the new table too, and the bucket guide for searching the total needs a look.

On the lookup side, the helper now only fills sums and copies the intervals; the hint update moves elsewhere. The test for recurring energies should check that sigma_photo matches a fresh lookup. It should also check that a kept lookup brings its subshell sums while a fresh one brings none, and that the drawn subshell and its interval still agree. A separate check that the total follows the subshell sum within the tolerance would be worth adding.